Two parameterised keyboard tests each set up "classic task open, first step entered" by hand. The Shortcuts test does it without confirming a row was actually added, so a silent setup failure would be blamed on the shortcut under test. Both tests should share one setup that checks the step landed before anything else runs.

Right now the Shortcuts.FollowTheirMenuItems test, when row.taskOpen is set, calls openByKeys() and then types kOne, kTwo, kEnter, then goes straight on to count dialogs and type the row's strokes. FocusAfterOpening.RestsWhereSpaceAndEnterChangeNothing does the same keystrokes on its restart path, but it also asserts grid()->RowCount() equals 1. So the setup is duplicated, and the two copies have drifted: only one guards against the step not being recorded. If entering the step ever breaks, the shortcut test would fail later with a misleading message, or pass for the wrong reason.

I'll put a protected helper in the KeyboardTest fixture beside openByKeys(), with a short comment saying it is the classic task with its first step done. It calls openByKeys(), types the three keys and asserts one row. Both tests then call the helper. It returns void and uses ASSERT_*, which fits gtest's rule that fatal assertions only work in void functions, just like openByKeys(), which already asserts shown("cnz"). One catch: a fatal failure inside a helper only ends the helper, not the test. The callers would probably need to check HasFatalFailure() to really stop, so that is still worth a look. I won't add a new test, since the existing parameter rows already cover the behaviour.